When the writer runs unattended and cannot even open its display, for example because a stale DISPLAY is left over from an ended ssh session, the result log still holds the "OK" from an earlier run. A script then reads success. Every unattended run should report failure until it actually succeeds.

Today `main` picks a backend with `ChooseBackend` and only then goes on to the writer app. The NG/OK result in MESSFILE.TXT is probably written later, once the app is running. A run that dies earlier leaves the old file untouched. That covers a Qt backend that cannot connect to the display, a `BackendKind::None` exit, or anything before the app starts. A script polling that file sees the previous "OK". I could add an NG write to each early failure branch. But a Qt display failure may not even come back through a branch in `main`, and new failure points would each need remembering.

So I write the file pessimistically at the very top. When `argc > 1` (the unattended case), I call `WriteTextFile(sys::ProgramDir() + "MESSFILE.TXT", ...)` with "NG" and a short reason, before `ChooseBackend`. The later success path then overwrites it. Interactive runs without arguments are left alone.

I still need to confirm three things. The later writer must replace the file rather than append to it. `ProgramDir` must probably honour MIRELLE_HOME. And the line endings must come out as the log reader expects.

The test seeds "OK" into the home directory and points DISPLAY at an unserved display with MIRELLE_UI=qt. It expects exit status 1 and a log that starts with "NG\r\n".